Clients that send "Expect: 100-continue" with a request body currently stall: the server never tells them to go ahead, so they wait out their timeout or give up before uploading. The server should answer such requests promptly so uploads (e.g. curl POSTs) proceed without delay.

In serveConnection the server parses the headers, reads Content-Length into bodyLength, and calls readBody to block until the whole body has arrived. A client that sent "Expect: 100-continue" holds the body back until it sees an interim response, so both sides wait. curl, for example, gives up waiting after a while and sends anyway, which adds a needless delay to every large POST. The fix is to send a "HTTP/1.1 100 Continue" status line followed by an empty line before readBody. If that send fails, the connection is dead, so I return.

I only send it when the header matches "100-continue" case-insensitively, which is why strcasecmp and <strings.h> come in. I also only send it when bodyLength exceeds what is already in buffer. If the client pipelined the body anyway, an extra interim response would be pointless. Tests should cover three cases. An expecting client with a pending body gets 100 Continue and then the final response. A request without the header gets no interim line. A body that already arrived with the headers gets none either.